Replaying recorded vision to a bridge takes processor time away from the bridge it is meant to test. When the next record is due in under a millisecond, the replay timer keeps firing at once and spins. Checking whether the bridge has taken in what was sent is also costly, because each check reads every TCP connection on the machine. Replay should stay light so the bridge runs as it would live.

In playRecords the wait for the next record is worked out as its offsetNs minus m_sinceOn.nsecsElapsed(), clamped at zero and divided by 1000000. The division truncates, so anything under a whole millisecond becomes a zero-millisecond timer. That timer comes back at once, finds the record still not due, and sets another zero timer, busy-looping until the record is due. I'll add 999999 before dividing so the wait rounds up. A record may then go out up to about a millisecond late, which is fine for replay. A record that is already due still gives zero and goes out at once. The loop branch, which starts the timer at 0 when looping past the end, doesn't depend on the rounding and keeps working as before.

takenIn currently calls watch.Check with only the local and peer ports. BridgeWatch then parses /proc/net/tcp and tcp6 in full on every call. I'll pass the socket itself so that Check has both addresses and both ports. With those it can ask the kernel's socket diagnostics for exactly one connection. BridgeWatch keeps a descriptor for those queries. Its TcpEnd queue counters become 32-bit.

A test should pin down that a sub-millisecond remainder gives a 1 ms timer, not 0. It should also check that Check works for both IPv4 and IPv6 sockets.